When two sessions submit frames, the compositor keeps all their layers in one queue, and whichever session draws next composes everything queued, including the other session's layers. Each session's frame should only ever contain its own layers. Layers left behind by a session that has ended should be discarded, and held layers should not pile up while another session keeps drawing. Separately, when the stage buffer cannot be created or its sync state keeps failing, nothing is logged. This should be reported once per change, not every frame.

Today `Compositor::AddLayer` takes only the layer and pushes it onto `queue_` with the current `frame_`. `DrawLayers(session)` takes the stage buffer, clears it, and then pops every entry off `queue_` until it is empty, drawing each projection or quad layer. The `session` argument only matters for `PresentLocked`. Nothing in a queued entry says whose layer it is. So if two sessions are live, the one that calls `DrawLayers` first composes and presents the other's layers too, and that session then finds its own submission gone.

The fix is to record the owner with each queued layer. `AddLayer` gains a `session` parameter, and `QueuedLayer` stores it next to `frame`. In `DrawLayers` I walk the deque with an iterator. Entries of other sessions are skipped, and matching ones are moved out, erased and drawn. Their relative order is preserved, which matters because a projection layer's stored poses and fields of view feed the quad layers drawn after it. I could have kept one queue per session in a map. But the single deque already carries the `kHeldFrames` ageing through `DropOldFramesLocked`, which only pops from the front while the front entry is older than `frame_` allows. A tagged single queue keeps that logic intact.

That ageing needs care. Before, a successful draw emptied the queue, so only the failure path needed pruning. Now other sessions' layers survive a successful draw, so I call `DropOldFramesLocked` after drawing as well, so that held layers age with the frames drawn here. One edge case remains. Because the pruning only looks at the front, a young entry at the front can shelter older entries behind it. Entries are pushed in `frame_` order, so the front should normally be the oldest.

A session that goes away would otherwise leave its layers queued until they age out, so I add `ForgetSession`, which erases all entries with that session under the mutex. Whatever tears a session down, including the cleanup of instances whose owning process has exited, probably needs to call it. That wiring still needs a look. The `xrEndFrame` handler also has to pass the session into `AddLayer`. It now collects a frame's layers and hands them over only once the whole call succeeds, so that is the natural place.

For diagnosis I add compositor-log lines through the logger. `ReadyLocked` reports when the stage texture or its render target view cannot be made, and when the texture has no shared handle. It also reports the created size and handle on success. Inside `DrawLayers`, right after `AcquireSync`, `NoteStageStateLocked` compares the result with `lastSyncResult_` and logs the handle, the new result and the old one only when the result changes. A display side that never takes frames then produces one line, not one per frame. `lastSyncResult_` is reset to `gpu::kSyncOk` whenever the stage buffer is created, so the first failure on a fresh buffer is always reported. The message is formatted with `snprintf` into a 96-byte buffer, which comfortably fits a 16-digit handle and two hex results.

A test should pin several things down. With layers queued for sessions A and B, `DrawLayers(A)` draws only A's layers and leaves B's queued. B's layers are dropped once they are more than `kHeldFrames` frames old even while only A draws. `ForgetSession(B)` removes them at once. Repeated identical `AcquireSync` results log a single line, and a change in result logs another.